The executor's undo, redo and restart code, like its neighbours, reaches the main-game entries and the rule slots through a blanket namespace import and two engine-level headers. The bare names do not say which table a number indexes, and a few are misleading, such as the draw-used name for an entry whose meaning depends on the game family. Elsewhere the same entries are even re-declared as local literals. I want every reference to these tables to come from one shared catalogue with clearly qualified, accurate names, while keeping behaviour and saved-game layouts exactly as they are.

Today `StepBack` and `RestartGame` read and write main-game entries through `SetEntry` and `Entry`, and rule values through `Rule`. They use unqualified names like `kRedealRound`, `kMoveCounter`, `kStockPressed`, `kDrawUsed`, `kUndoRepaint` and `kFamily`, all pulled in by `using namespace play` from the play-entries header. Because entry numbers and rule-slot numbers are both plain integers, nothing at a call site tells a reader, or the compiler, whether `Entry(kFamily)` or `Rule(kRedealRound)` would be a mix-up. The saved-game code goes further and keeps its own `kEntryOtherGame = 78`, which is a second copy of an entry index that can drift.

I'd rather not swap one `using namespace` for another. Qualifying each use as `entries::` or `rule::` makes the table visible at every call. A misuse then stands out in review, and the two catalogues can hold similar names without colliding. It costs a little line length in places like the redeal-round increment, which I can live with. The Draw handling in `StepBack` and the reset in `RestartGame` should name the entry `entries::kFamilyScratch`, because the slot is scratch space whose use depends on the family. The draw flag is one reading of it, gated by `fnHasDrawFlag(Rule(rule::kFamily))`. That predicate now comes from its own draw-flag header instead of the play entries.

The crucial invariant is that every renamed constant keeps its numeric value. The redeal round is written into the saved-game header and read back. The foundation bases are serialised by slot, and the tableau empty rules are set by slot on load. The literal 78 is being replaced by a named entry, so I need to confirm that `entries::kSizeForced` really is 78 and that `kFamilyScratch` has the index `kDrawUsed` had. The same goes for the rule-slot renames elsewhere, such as the tableau fan becoming the arrangement slot and the turn count becoming cards-per-turn. A mismatch would compile cleanly and quietly corrupt state. The anonymous namespace in this file ends up empty, which is harmless.

This has to land across every translation unit that included the old headers: redeal, stock turning, saving and loading, and probably legality and dealing code too. Only then can the old headers be retired without leaving a mix of both spellings.

Tests should pin down the behaviour these names carry. Undoing a Draw step sets the family scratch entry to 0 and redoing it sets it to 1. Undo that empties the stock, or redo that refills it, moves the redeal round by one step. A logged Redeal does so only when the stock rule did not already account for it. Emptying the undo history zeroes the move counter. Restart sets the redeal round to 1, the move counter and stock-pressed to 0, and clears the scratch entry only for families with the draw flag. A save and load round trip should produce byte-identical headers, and loading a different game should still clear the forced-size entry.